When a zoom sequence's starting view is already too small to render, the error blames `--zoom-factor` and suggests using fewer `--frames` or a factor nearer 1. Neither can help, because frame 0 is never scaled. The message should say that the starting view itself is the problem and that the user needs to start from a larger view.

RunZoomSequence asks FirstUnusableFrame for the first frame whose plane UsableView rejects. It then prints one message whatever the index is: it names --zoom-factor, gives the frame's real and imaginary bounds at the pixel size, and advises fewer frames or a factor nearer 1. When the index is 0 that advice is wrong. FirstUnusableFrame starts with a scale of 1.0 and only multiplies by the factor for frames after 0, so frame 0 is the unscaled start plane. No factor or frame count changes it. I'll branch on bad == 0. For frame 0 I'll blame --zoom-to, call it the starting view, and say it has no width or height a scan can step across. For any later frame I'll keep the existing wording.

Both branches print the same bounds, so I'll build that parenthesised text once as a std::string. The stream operators then no longer suit it, so I'll join the parts with Exact and std::to_string. Both paths still return kExitUsage. Tests should cover a degenerate start view, checking for the --zoom-to message and that --zoom-factor is not blamed, and a factor that fails at a later frame, checking the old wording and frame number.